The sport and muscle-group setup quietly makes up values when the stored data is damaged. A sports value that is blank, negative or too large is read as the modified sport. A sport's priorities in table "2" are copied into the muscle rows without any check. An exercise's "Can" or part-involvement field holding text or an unknown number is treated as zero or as "possible". These readings should instead stop with a message that names the field and the values it may hold. A failure partway through must not leave only some rows rewritten.

Today StoredSport reads "sports" from the "31" rows. If the value is null or empty, below 0 or above kModifiedSport, it returns kModifiedSport. Otherwise it truncates the number to an int, so a fractional value also passes. StoreSportOrder finds the sport's row in "2" and puts presets.field(name) straight into each group's Order, except for the option row, which gets kOptionOrder. UpdateExerciseCandidates reads "Can" and each "m" part field with numberOrZero. Text or null therefore counts as 0, and any other non-zero number counts as available. In every one of these places a damaged database produces a plausible but wrong setup, and nothing tells the user.

The project already has the tools to refuse such values. There are db::requiredBy with a db::NumberRule, db::refuseValue, and the shared stored-field readers. StoredTick already refuses anything but 0 or 1. The other file defines StoredAvailability, which accepts 0, 1 or 3, and StoredInvolvement, which accepts 0, 1 or 4, both built on the same choice check. For the sport I use trainer::stored::kSport through requiredBy, so its bounds live with the other stored-field rules and I don't invent a local range. It probably allows 0 through kModifiedSport; I still need to confirm that. For a priority the column name changes with each group, so a fixed rule constant doesn't fit. I write a small SportPriorityRule(group) instead, which spans 1 to kMuscleRowCount, one place per group. The value is then stored as int16_t, and the daily selection uses it as it is. The option row keeps its fixed order and needs no rule.

Refusing at the point of reading brings a new problem: a throw in the middle of a loop. StoreSportOrder edits and updates the muscle rows one at a time. A bad priority on the fifth group would leave four rows with the new order and the rest with the old. UpdateExerciseCandidates first rewrites the muscle boxes and then marks exercises one by one. A bad "Can" halfway through would leave the selection mixed. So I wrap each function in a db::Transaction and commit only at the end. The early return when "15" has no records must commit too, or the muscle-box edits made before it are lost. I assume a transaction that is destroyed without commit rolls back. I need to check this against the Transaction class before relying on it.

Both the early skip and the compare-with-mark check now use the int16_t returned by StoredAvailability. The code skips when it equals ExerciseAvailability::NotPossible and leaves the row alone when it already equals the computed mark. The sentinel exercise is still skipped before anything is read, so a damaged sentinel row does not block the pass.

Other callers move with this. StoredAvailability leaves the exercise-editing file for the shared readers. ResetSetMethods there now reads its flags through StoredTick. StoredMealCount now reports a damage sentence through the meal-count rule. The headers for transaction.h and stored_fields.h have to be included here.

Tests should pin down several cases. A "sports" value of -1, blank or a fraction is refused rather than read as the modified sport. A priority of 0, one above kMuscleRowCount, or blank is refused, and afterwards no muscle row's Order has changed. A "Can" of 2, or an "m" field of 2, is refused, and both the muscle rows and the exercises marked before it are left as they were. An empty "15" table still keeps the muscle-box changes. Valid data gives the same Order and "Can" marks as before.